When a flat sheet fills the frame and its paper runs on past the text out of the picture, the page found today stops at the text's side there, even though the paper is plainly still there. The page should be taken out to the picture's border on such a side. A bent book page should still follow its lines, and paper that ends on a darker wall, or under a lighter wall or window, should not be treated as running out. The report of how far the paper ran past the text should stay.

In FindTextPage, each side's distance in beyond comes from PaperBeyond. It is the traced paper edge's distance when an end is found and 0 otherwise. When the paper runs out of the picture, no end is found, so that side stays at the text and the distance only goes into runsOut. The outline of a sheet filling the frame therefore leaves out paper that is visibly there.

I only move the side for a flat page, which BentPair(text->page) < 0 tells me. For a flat page I put past.runsOut into beyond when no end is found, so PageFromText carries that side out to the border. A bent page's side should keep following its curved lines there, while a flat page's side is kept as the text has it, because the border is no side of a page seen in perspective. A found end still takes precedence, so a dark wall keeps the edge the paper shows. A lighter wall gives no run-out, so that side stays at the text. paperRunsOut keeps its meaning: the distance past the text's side, not past the moved page. PaperLeftOut and the paperUnseen condition in FindPageOutline probably read it, so they still need a look to confirm they expect a distance from the text. The comments on the TextPage field, on FindTextPage, and in FindPageOutline need rewording.

The test should pin three cases. With paper running out at the top, runsOut[0] is about 72.5, the text's top a margin over the first line, and both top corners sit at about 0. With a dark wall, the top is at the paper's edge at 40 and runsOut is 0. With a light wall, the top stays at the text at 72.5 and runsOut is 0. The other three sides show no run-out in every case.